The configure window only reads .QVP animated pictures to show their preview, title and still picture, and to set one as wallpaper. It never plays them. Still, it has to carry an animation environment (clock, workers, file lookup) in its services just to construct a TProject, and the tests have to build a manual clock and stepped workers only to fill it in. Reading a project's header or picture should need no playback machinery. The window, its readers and its tests should work without that dependency, and their visible behaviour should stay the same.

Today every place in the configure window that opens a .QVP builds a TProject from services_.animation. That covers FormShow's thumbnail and preview readers, SetAsWallpaper, and the free functions AnimationHeaderReader and AnimationPictureReader. The lambdas even capture the environment by value. Yet all they do is Load or LoadHeader and then pull out Picture, Preview or Title. The environment only matters once objects come alive for playback. That work belongs to whoever runs the animation, and in the screensaver that is the engine. So the cleanest cut is for TProject to become plain data, default-constructed, and for TAnimEngine to take the environment instead. I would rather do that than keep threading an environment through the config code or hand it a dummy one. A dummy would hide the real ownership question.

In this file, TProject is constructed with no arguments. The environment parameter goes from both reader factories, AnimationPictureReader takes nothing, and AnimationHeaderReader keeps only the dialogs reference. The header drops the uAnimObjects include and the animation member of TConfigServices. The ConfigWindow test fixture loses its clock, its workers and the assignment to services.animation.

In the screensaver, CreateAnimation hands the environment to TAnimEngine. Teardown order in FormClose flips: the engine's objects run on workers and read the project, so the engine must be reset before animProject_ and ownWorkers_. Animation tests that built live objects through a project now need their own helper, one that builds TAnimObjects on an environment from description text. Tests should check that config-window thumbnails, previews and wallpaper from a .QVP still come out the same without any environment. They should also check that an unreadable header is still reported through the dialogs.